Two helper-program tests about a second main Rackhand instance depend on the shared session bus. When another test, or a real Rackhand, already owns the Rackhand service name there, one test skips itself completely and the other quietly leaves out its "from a session with a bus" case. If a window from a concurrently running test appears in the middle of a test, it can take the hand-over that the test is waiting for, so results change from run to run. Both tests should check the hand-over and the data-folder refusal every time, whatever else is running on the user's session bus.

At present SecondMainApplicationHandsOverAndEnds calls RACKHAND_REQUIRE_SESSION_BUS and then asks the session bus whether RackhandBus::kServiceName is registered, skipping the test when it is. SecondMainApplicationOnTheSameDataFolderElsewhereIsRe… works through rows "from a session with a bus" and "without a bus". It drops the bus row when the session bus is not connected, and also when the service name is already taken, with the comment "another test's Rackhand would take the hand-over". Neither check removes the race. A neighbouring test can register the name after the check has passed, and the skips mean that on a busy machine or a parallel CI run these cases are never exercised.

The real problem is that everything shares one bus. I want each test to have a bus of its own. There is a PrivateBus helper that starts a dbus-daemon and exposes isConnected(), connection() and address(). I will start one inside each test and put its address into DBUS_SESSION_BUS_ADDRESS in the environment taken from sandboxEnvironment(). Then the Rackhand processes talk only to that daemon, and nothing else can own the service name on it. The simpler route, keeping the checks and retrying, still leaves a window for the race and still skips on a machine where Rackhand is running. Waiting for the name to be free could hang for as long as the user's own Rackhand runs.

In the hand-over test, both the first and the second process receive the same modified environment, and the registration polling must use privateBus.connection().interface(), not the session bus, or it would never see the first instance. If dbus-daemon is unavailable, the test now skips with "dbus-daemon did not start" in place of the session-bus requirement. In the data-folder test, the bus row uses a PrivateBus of its own holding no Rackhand. That bus is only the second instance's session, while the first instance stays wherever it already is. This still checks that the refusal comes from the data folder and not from a hand-over. The row is skipped only if that private bus failed to connect. The "without a bus" row keeps using the existing `alone` environment. I should confirm that PrivateBus shuts its daemon down when it goes out of scope, so the processes started here do not keep it running.

The tests should establish that the first instance registers on its own bus, that the second exits normally after handing over, and that a second instance on the same data folder is refused both with a bus and without one. None of this should depend on what is registered on the real session bus.